The end-to-end relay playback test is unreliable. It counts decoded video frames by spying on the video sink's frameChanged signal, but the media back end emits that signal from its own thread. The spy can be destroyed while a frame is still being delivered, so the test can fail or crash for reasons that have nothing to do with playback. Frame counting should be reliable under any back end.

Today playsThroughRelay attaches a QSignalSpy to item->videoSink()'s videoFrameChanged. It waits for at least 10 frames, grabs the view, and later clears the spy and waits for at least 5 more frames after the size switches to 720×576. A spy uses a direct connection, so the slot runs on whatever thread emits. The back end emits from its own thread, which means the spy's list is touched off the test thread and the spy can already be gone while an emission is still in flight. That is a data race plus a possible use-after-destruction, and it is most likely to show up under sanitizers.

I'll count frames on the test thread instead. A plain int is bumped by a lambda connected with Qt::QueuedConnection to a local context QObject. The increments then run in the test's event loop, which QTRY_VERIFY_WITH_TIMEOUT spins anyway. When the context object is destroyed, the connection goes with it, and pending events for it are dropped. Resetting the count before the second wait becomes a simple `frames = 0`. The thresholds (10 and 5) and timeouts stay as they are. This keeps the test's check the same: frames keep arriving, and it is now free of the cross-thread hazard.